The CD reader component cannot correct for drives that read a few samples early or late. Rips from such drives are shifted relative to the disc, and users who know their drive's read offset have no way to apply it. The reader also cannot find the hidden audio that some discs keep before track 1 in an overlong pregap. It does not expose the disc's text: CD-Text, or the cue sheet's titles, performers, catalog number and ISRCs. When a cue-sheet image is broken, nothing tells the user why it could not be opened. All four should be available to callers of the reader.

Today the reader binds a fixed set of entry points from the CDDA library. Opening for reading closes the device, reopens it in audio mode and sets the speed, and it never touches the read position. The library already has a free function for CD-Text, because FreeCDText calls cdda_FreeCDText, but the reader gives callers no way to get the text. I extend the API table with cdda_ReadCDText, cdda_GetImageError and cdda_SetReadOffset and resolve them the same way as the others. Resolution is probably tolerant of missing symbols, because only cdda_Version is treated as fatal afterwards. So an older library leaves these pointers null, and my code has to handle that.

For the offset I want the correction applied inside the library, so that every copy mode (normal, burst and sync) gets the same shifted data, with zeros past the disc's ends. The alternative is shifting the buffers in the reader, but then each copy path would need its own shifting, and the sync path is in the library anyway. So SetReadOffset only stores the value. It calls CheckNotReading first, so a change while the chain is open throws, and it clamps to ±CDDA_MAX_OFFSET. OpenReading then passes the value on after reopening the device. If the library lacks the function, an offset of 0 must still work, while a nonzero offset should fail loudly with "The CD library cannot correct a read offset". Silently ripping uncorrected audio would be worse than failing.

The hidden track comes from the table already read, so no new library call is needed. If the TOC is valid and its first entry is track 1, audio, without the data attribute, and starting beyond frame 150 (the two-second lead-in), then the range runs from frame 150 up to that start. I return it as packed MSF so it goes straight into SetRange. Anything else returns false, including an empty or unread table.

CDText copies the library's buffer into a std::string of dwSize bytes and frees it through cdda_FreeCDText. It returns empty on failure or a null buffer. ImageError reads into a fixed buffer and returns empty when there is no handle or the call fails. Both go through Call; I still need to check what Call does with a null function pointer, since an old library could leave either one unresolved. On the library side, images that are not read through cdio get their own TOC, data spans and error text.

The test should use an image whose audio is deliberately shifted by a known number of samples and has a 20-frame pregap before track 1. It should check that the hidden range is 150 and 20 frames. It should check that offset correction restores the original bytes, zero-filled at the disc end, and that offset 0 returns the shifted data unchanged. It also needs to check that SetReadOffset throws while the chain is open. Further checks: the text lines for a cue sheet with titles, no hidden track on a plain image, and the exact error message for a sheet whose FILE is missing.